Guessing the server command from start scripts reads each script twice: once to split it into lines and once to check whether this program wrote it. The two reads can disagree and waste work. Each script should be read once, with both steps using the same text.

Right now read_script_lines calls read_script_text and splits the result in one step. command_from_scripts calls it, then is_own_script reads the same path again through fs.read_all with kServerTextFileMaxBytes. That second read does not go through read_script_text. If the file changes between the two reads, the own-script check and the java-line scan look at different bytes. I want the splitting to be separate from reading. The caller can then read once with read_script_text, give that text to is_generated_start_script, and split the same text. Making the check work on lines instead would not do, because rejoining lines loses the original line ends. read_script_lines stays as a thin wrapper for any other callers.

The splitting behaviour must not change. LF, CR and CRLF each end a line, and CRLF counts as one break. A line end at the very end adds no empty line, and empty text gives no lines. Tests should pin these down, for example mixed input like "a\r\nb\rc\n" giving a, b and c. A test should also check that a generated script is still skipped.